The photo date reader only reports the wall-clock time a file was taken, and the real moment is left for callers to guess from the computer's own time zone. That guess is wrong whenever the file says where it was taken. A JPEG can carry the camera's UTC offset. An iPhone clip can carry Apple's creation date with its zone. A photo taken in Seoul and renamed in Beijing then lands on the wrong moment. I want each read to give the wall clock, the true UTC moment, and the file's own zone when it has one. The computer's zone, as it was on that day, should place only files that tell no zone.

Today `ExifPhotoDates::dateTaken` returns an optional `WallClockTime`. For a photo, that is `DateTimeOriginal` plus the sub-seconds, read as a bare clock reading. For a clip, the header's UTC seconds since 1904 are turned into the computer's wall clock. In the every-kind test under `CST-8`, a clip made at 12:34:56 UTC comes back as 20:34:56. Nothing survives about which moment a photo's clock meant. Whatever needs a real moment has to assume the photo was taken in the computer's zone. A file that records its own offset is therefore misplaced by the difference.

The fix has to go through the reader's interface, not around it. I could keep returning a wall clock and have callers work out the moment with the local zone. That throws away exactly what the file knows. Instead the call becomes `timeTaken`, returning a `TimeTaken` that carries the UTC `moment`, the `wallClock`, and an optional `zone`. The zone is set only when the file itself states one. An absent zone then means "placed by the computer", and callers can tell the two cases apart. `FakePhotoDates` has to follow the same shape: it computes the moment from a given offset, or from its `zone` when none is given. The parser-level tests and the benchmark move too. The benchmark's camera EXIF now includes the three offset tags, and the benchmark adds iPhone clips beside the JPEGs.

The sources, in order of what they tell. A JPEG with `OffsetTimeOriginal` "+09:00" gives the wall clock as written, a moment nine hours earlier, and a zone of 9h. A clip with Apple's creation date item gives that item's local time and offset. For the default value in the test helpers, that is 17:30 with a 9h zone, and 08:30 UTC as the moment. The same item written in UTC with a trailing Z gives zone 0min and the wall clock nine hours earlier. Written without any offset, it keeps its wall clock and gets its moment from the computer's zone, with no zone recorded. A clip with only its header keeps the header's moment exactly. Its wall clock is that moment shown in the computer's zone, again with no zone recorded.

The computer's zone has to be the rule for the day the photo was taken, not today's rule. A January photo read in New York is five hours behind UTC, even in May. I'll pin this with a POSIX `EST5EDT` rule. That test, and the New York summer case in the zone sweep, stay off Windows, because setting a zone with a summer rule there probably doesn't behave the same way.

The tests run a parameterized sweep across computer zones: UTC, China, India at a half-hour offset, Bolivia behind UTC, and New York in summer off Windows. Each checks that files which tell their zone come out identical in every zone. Files that tell none should shift by exactly the computer's offset. The every-kind-from-disk test gains an offset JPEG and an iPhone `.mov` without `ftyp`. That case checks that the QuickTime path is found by content and still reads Apple's item. The existing name, deep-path and unreadable-file tests just switch to `timeTaken`, asserting on `wallClock` where only the clock matters.

Failures should read as times, not bytes. I'll add a `describe` helper that prints the moment, the wall clock, and the zone through a shared `TimeText` support function. The DateTaken tests, which already have a similar formatter, can use the same `TimeText` function. `CameraTiff` moves to designated initializers so a test can set `offsetTimeOriginal` without restating every field. `Movie` gains options for leaving out `ftyp` and adding an Apple creation date.